The test driver that runs against the fake IMAP server fills in the same account in two places: the "--steps" mode and the default mode each set host 127.0.0.1, the port from the first argument, user "u", password "p", no security and a 600000 ms deadline. The two copies can drift apart when one is edited and the other is not. The account for the fake server should be described once, and both modes should get it from there. The steps mode must still be able to point at a real server when it gets the extra arguments.

Right now main() builds the fake server's account in two places. In the steps branch it default-constructs a Server and then assigns host, port, user, password, security and deadlineMs on server.account one field at a time. In the plain branch it does the same six assignments on a local mail::ImapAccount. The values are the same in both: 127.0.0.1, the port parsed from argv[1], "u", "p", Security::None and 600000. Nothing prevents one copy from changing without the other.

I'll pull those assignments into a small helper near the other file-level helpers. It takes the port string and returns a filled ImapAccount. In the steps branch I'll brace-initialise the Server from that account plus an empty QString. That probably only works if Server is an aggregate whose second member is a QString, so I still need to check the struct's layout. After that I keep the mutable reference a to server.account. The argc == 10 path needs it, because there host, port and the credentials are taken from argv[6] onward and they replace the fake defaults. Keeping that override after the shared setup means the fake values act as defaults and nothing else about that mode changes. In the default branch the account is never modified, so it can be a const value.

No behaviour should change, so any check is just a regression run. Both modes should still connect to the fake server on the given port, and the ten-argument steps form should still reach the address and user it is given.